Several test suites that drive the main window each carry their own copy of the same setup: prepare a program folder with the standard files, shorten the startup picture and turn off the fade, hold a test dialog service, and after each test reset the timings and free the skin. Each also repeats the same steps to open the window modally, wait for the login page and exit through the tray command. The skin fallback tests do this inline in every test. They should use one shared harness for all of this, so the copies cannot drift apart and new window tests are cheap to write.

Right now SkinFallback derives from ProgramFolderTest and writes its own SetUp and TearDown. SetUp copies the standard files. TearDown resets Timings() to a default ProgramTimings and calls WS_FreeSkin. Each of its two tests then sets startupPicture to 20 and fade to 0, builds a local TestDialogService with trayAvailable on, and schedules a zero-delay QTimer::singleShot. That callback waits with QTest::qWaitFor, up to 5000 ms, for a login page and a visible window, and the test then calls dlg.DoModal(). The script ends by sending WM_COMMAND with ID_TRAY_EXIT. MainWindowTest, SkinLayout and ShellTest do the same thing, with startup picture times of 30, 10 and 30. MainWindowTest already wraps the steps as Run, WaitForLoginPage and Exit, and ShellTest as Run and WaitForLoginPage.

I want one fixture for all of them. It does the folder setup, the timing overrides, the teardown and the TestDialogService member, and it offers Run, WaitForLoginPage and Exit. MainWindowTest and SkinLayout become plain aliases of it. ShellTest keeps only its Inside helper. SkinFallback keeps Skin() and CutShort as its own protected helpers and drops its SetUp and TearDown. I could make SkinFallback inherit from MainWindowTest, since that class already has the helpers. But MainWindowTest sits in one test file, and a shared fixture in the tests tree is a cleaner dependency than pulling one suite's class into another.

In the two SkinFallback tests the inline timing lines and the local dialog service go away. They use the fixture's m_dialogs instead and set trayAvailable on it before building CMainDlg. The singleShot and DoModal pair becomes Run(dlg, script), the wait becomes WaitForLoginPage(dlg), and the exit message becomes Exit(dlg). The checks made after the window closes, on SkinPiecesFromBuiltin being empty or not, stay after Run. That works because Run only returns once the modal loop has ended.

The fixture picks a single startup picture time, so SkinFallback will no longer run with exactly 20. The tests wait for the login page by polling and do not depend on a specific delay, so a shared value should be fine. I should still confirm that whatever the fixture sets stays well under the 5000 ms wait. MainWindowTest and ShellTest also copied Show.bmp into the folder and SkinFallback did not. If the fixture does the same, the skin fallback tests get an extra file. I need to check that nothing in them counts files or expects Show.bmp to be missing. The broken-skin test writes garbage bitmaps and deletes .ico files from the skin folder only, so it is probably unaffected. The dialog service moving from a local to a member means it now lives for the whole test. That does no harm and matches the other suites.

This is a refactor, so the existing tests are the check. Both SkinFallback tests should keep passing unchanged. The broken skin should still give the 4, 32, 4, 4 margins, the balloon notice and the skinNote text from LoadStr(802). The complete skin should still give no balloon and no note. The same goes for the MainWindowTest, SkinLayout and ShellTest suites that move onto the shared fixture.